Two database tests each hand-roll a helper thread that takes a write lock on the farm file, inserts a row, holds the lock briefly and commits. If that thread fails to open the file or take the lock, the test hangs forever or the failure is never reported. These tests should fail with a clear message instead of hanging, and should not carry duplicate code.

Right now `aWriteWaitsForAShortLock` starts a `std::thread` that opens the database, runs `BEGIN EXCLUSIVE`, inserts Operai row 1 'Other', releases a `QSemaphore`, sleeps 300 ms and commits. The main thread blocks on `acquire()`. If `open` or `BEGIN` throws, `release()` is never reached, so `acquire()` waits forever. The exception also escapes the thread function, and that probably ends the process. At best the test hangs with no clue why. The other test, which waits for another's short write, repeats the same body with `BEGIN IMMEDIATE`.

I'll move this into FarmFaults as `ShortWrite`, built with a path and a `Lock` choice. It catches `DbException`, keeps the message, and releases the semaphore even when taking the lock fails, so the constructor always returns. `finish()` joins the thread and returns the stored failure. Each test then checks `QCOMPARE(other.finish(), QString())`, so a setup failure shows up as a readable message and not a hang. The destructor also joins, in case a QCOMPARE returns early. With the thread gone, this file no longer needs the QSemaphore, QThread and thread includes, but it does need FarmFaults.h.